Our chart tests never exercise a really large chart. A user can supply their own rules file for chart 2, and we want a test that a chart of 100,000 songs parses and loads correctly without the served page going over the page size bound.

The test helpers can already serve GBK pages through ServePage and map chart numbers to paths through ChartPath. There is nothing for building a huge chart, though. A page written in the normal fixture style, with a singer column and long links, would probably be too big for the page size limit at 100,000 entries. So I'll build a compact page and a matching user rules file. The rules file defines a [Top2] section whose url points at the fixture host and path, with a parser named compact. That parser's regexp captures only an href and a title, and x_singer is set to -1 so no singer is expected. The page itself is just one short anchor per song, linking to /s/i with the title ti.

Since the page is pure ASCII, sending it through Utf8ToGb18030 via ServePage leaves it unchanged. The test should check that all 100,000 songs come through in order with the right titles and links and an empty singer. The rules file uses CRLF line endings like the real ones do. I still need to look at how a user rules file gets put in place for the test.